In the chat title, VoiceOver reads the peer's photo button as "Default Profile Thumbnail Button" until a photo arrives, and then as "Profile Thumbnail Button". These are internal names, not words a member would use. The label should be "Profile photo" in both cases, since that is what a member sees and what tapping the button opens. The test that covers the title view needs updating to match.

Right now `awakeFromNib` gives `profileThumbnailButton_` the localized label "Default Profile Thumbnail Button". `setProfileThumbnail` then replaces it with "Profile Thumbnail Button" while it also changes the identifier. These labels reveal which image is loaded, which is implementation detail. The button does the same thing either way, so the spoken name should stay the same. I plan to set "Profile photo" once in `awakeFromNib` and stop changing the label in `setProfileThumbnail`. The identifiers still move from "DefaultProfileThumbnailButton" to "ProfileThumbnailButton", because UI tests depend on that distinction and a listener never hears it. While I'm in this view I also want a fixed reading order: thumbnail, online indicator, name, distance, then anything else.

The title-view test should check that the label is "Profile photo" both before and after a thumbnail is set. The identifier checks stay as they are, and so do the checks on thumbnail size, the online indicator and the overlay. That shows the label stays put while the identifier changes. The localization tables probably need a "Profile photo" entry, and the old keys should be checked before anything else that uses them is removed.